Button, combo box, menu and title bar code each carry their own bare size numbers. In the button painting file, for example, the blank fallback face is hard-coded at 74 by 21. That same size also appears elsewhere for auto-sizing. We want each such dimension defined once, so the painting and sizing code cannot drift apart.

When no normal or pressed picture is available, TsuiCustomButton::Face builds a blank white RGB32 image. Its size is written inline as 74 by 21. The button's AutoSizeChanged falls back to the same 74 by 21 when the theme has no strip, and divides the width by three. These two literals have to agree, but nothing ties them together. Other controls have the same problem: the button default size, the combo arrow and inset, and the menu heights.

I'll pull these into a shared metrics header with per-control namespaces. In this file I'll alias SuiMetrics::Button as Metrics and use kBlankFaceWidth and kBlankFaceHeight. The sibling button file will use the same constants for the auto-size fallback. I'm choosing this over a file-local constexpr because that would still leave two copies. Behaviour must not change, so the constants keep 74 and 21. A test should check that a face with no picture comes back 74×21 and filled white.